The struct that describes a class for `define_class` is called `ClassSpec`, and local variables built from it are called `spec`. We want it renamed to `ClassRecipe` throughout, because callers now write that name in their own module init code. The probe test module has to follow the rename.

In this probe module's init, a `vantu::ClassSpec` aggregate is filled with the class name, the doc, the bases (QWidget plus ProbeMixin) and the methods. The module then calls `vantu::define_class(m, spec)`. The header is renaming the struct to `ClassRecipe`, and `define_class` now takes a `const ClassRecipe &`. Once that lands, this file stops compiling until it uses the new type name. I am also renaming the local from `spec` to `recipe` so it matches the other registration sites (menu view, entry box, select mixin, pickcore, lazy), which change the same way.

Nothing behavioural changes. The field order and the aggregate initialisation stay identical, and `define_class` still builds the class through the first base's metaclass and binds it on the module. I am not keeping a `ClassSpec` alias: every caller changes at once, and an alias would keep the old name alive. A good check is that the module still imports and `ProbeWidget` exposes `describe` as a classmethod returning `(cls, x)`. Other users of the old name still need a search.